Adding an entry to a parameter history folder writes several files, and the entry must end up either whole or absent. An interrupt that arrives while the entry is being written should be held off, then take effect as soon as the entry is complete, rather than be swallowed or left waiting.

AddEntry currently guards its writes with an InterruptsDeferred object. Signal handling is now gathered in a shared Signals header. The InterruptsHeld class that SafeFile kept privately moves there, and the simulator uses InterruptsDeferred so that an interrupt ends serving. So "deferred" probably now means the interrupt becomes a notice that the surrounding code has to act on. AddEntry has no loop that checks for such a notice, so an interrupt during an entry could go unanswered. What I want is InterruptsHeld. It blocks the interrupt signals with pthread_sigmask and puts the previous mask back when it goes out of scope, so a pending signal is delivered right then, after the files are in place.

Holds nest cleanly, because each one restores the mask it found. That matters since the file replacement inside AddEntry takes its own hold. The early returns after ReadNames still release the hold through the destructor. I include common/Signals.h and update the comment. A test should raise SIGINT partway through AddEntry and check two things: the entry is complete and no temporary file is left behind, and the process then ends by that signal.